The test for `varnak --version` expects the hardcoded text "varnak 0.3.1". Every version bump breaks this test until someone edits the string by hand. The test should expect whatever version the project is built with, so that release bumps no longer require touching it.

The table in ProgramAnswersHelpVersionAndUsageErrorsWithoutADisplay pairs each argument list with an exit code, the expected start of stdout, and the full stderr. For --version it wants stdout to begin with "varnak 0.3.1\n", with exit 0 and empty stderr. That literal copies the release number, so it goes stale whenever the version changes. The fix is to build the expected string from VARNAK_VERSION_MAJOR, VARNAK_VERSION_MINOR and VARNAK_VERSION_PATCH, which the test then depends on.

I build it from the three parts, "varnak " followed by the numbers joined with dots and a newline. I could use a single preformatted version string instead, but assembling it from the numbers in the test also checks how the program formats them. I still need to confirm that these three macros exist as integers and that the test target sees them, probably through the build configuration or a generated header. The program's --version output should come from the same macros. The test pins down exit 0, empty stderr, and stdout beginning with the dotted version and a newline.